Loading a send task with a very large list of numbers is slower and briefly needs more memory than it should: the normalised number text is built and then copied whole once more. Loading should finish in one pass, with no second copy and no lasting memory cost.

Today `SetSendInfo` trims `info.Numbers`, reserves `numbers_` at `text.size() + text.size() / 8 + 2`, and appends each non-blank trimmed line. It then records the end in `packet_starts_` and calls `numbers_.shrink_to_fit()`. The reserve leaves slack because a line ending in a lone CR or LF grows by one byte. The `shrink_to_fit` is there to give that slack back, but it reallocates and copies the entire string. For a huge list that means a second full copy, with both buffers alive at once. I want to drop the shrink and keep the reservation. For a large block, the slack that is never written should probably never be backed by real pages. To avoid taking page faults one by one during the append loop, I'll prefault only `text.size() + 2` bytes of `numbers_.data()`. That is what a text of CR LF lines fills, and it always fits in the reserved capacity, even for empty text.

Blank lines and `number_count_` keep their current handling. `info.Numbers` is still cleared and shrunk. The simulator's `BlockOfLines` should get the same treatment for its text and spans. Also, `TSimOutcome` can shrink to one byte, since a message stores one per number. Tests should check that `numbers_`, `number_count_` and `packet_starts_` come out the same for CR LF, lone CR, lone LF, blank-line and empty inputs.